The analysis dialog opens with its top-left corner on the main window's bottom-left corner. When the main window sits near or at the bottom of the screen, that places the dialog partly or wholly off the screen, and the user cannot see it or reach it to move it. The dialog should still open under the main window where there is room. Where there is not, it should be pushed back so that its whole frame lies inside the screen's available area, keeping its size. The tests should cover both a high main window and one that reaches the screen's bottom.

Today `CTavrineView::OnShowAnalysisDlg` takes `window()->frameGeometry()` and moves the new `CDlgAnalysis` to `(frame.left(), frame.top() + frame.height())`, with no check against any screen. The current test, `OneDialogAtATimeAndANewOneAfterClosing`, asserts exactly that position, whatever the window's placement happens to be. So a main window docked low leaves the dialog below the visible area.

I keep the preferred spot and clamp it into the available geometry of `window()->screen()`, using the dialog's frame size. For each axis the lower bound is the screen's left or top edge. The upper bound is the far edge plus one minus the dialog's width or height, wrapped in `std::max` so that a dialog larger than the screen still pins to the top-left rather than giving `std::clamp` an inverted range. If there is no screen, the old position stands. I prefer clamping to, say, flipping the dialog above the main window. Clamping changes nothing in the common case, and it also handles the horizontal edge. The view file then needs `<QScreen>` and `<algorithm>`.

The test needs a placement that it controls. I show the frame, move it to the screen's top-left and shrink it to its minimum size. The exact-position check then runs only when the dialog actually fits below the window. Window managers and small test screens vary, so that check stays conditional. The dialog being inside the screen is asserted every time. After closing, I move the frame so its bottom meets the screen's bottom, reopen, and assert that the new dialog's frame lies within the screen. The existing non-null check becomes an ASSERT, because the test now dereferences the dialog.